Colour properties that reference a resource by url, such as colorAdd or colorSubtract pointing at a solidBrush or pen, always resolve to no colour. A colour transform built from such properties ignores them. References should look up the named solid brush or pen in the style library so that colour transforms apply the colour it defines.

Today oxColorTransform takes an oxScene, both in its constructor and in Accumulate, and passes it through MemberColor to ResolveColorValue. For kStyleUrl values, ResolveColorValue ignores the scene and returns 0, as its FIXME notes, so referenced colours add or subtract nothing. Resources are looked up through oxStyleLibrary, and oxStyleValue gains a way to resolve a reference there. Keeping the scene would mean each caller digs the library out again. So I am switching the colour helpers and this class over to take oxStyleLibrary directly, and I forward-declare it in place of oxScene.

The Accumulate logic stays the same apart from the argument it passes on. Null colorMembers still does nothing. A null library should still give 0 for references, because ResolveResource returns null without a library. Every caller that builds or accumulates a transform with a scene probably needs updating to pass a library. Tests should pin down three things. A colorAdd url to a solidBrush adds its colour to the offsets. A reference to a pen is read through that pen's value as a colour. Unresolved references leave the offsets unchanged.